Function and slot parameters in the main window and worker thread code are written in lowerCamelCase (workMode, stopFlag, parent, event, value and so on). The rest of the program names things in UpperCamelCase: members such as WorkMode, StopFlag and WorkFile, the BTN_ buttons, and functions like ShowBox and StartJob. Readers have to switch conventions within one function. Parameter names should follow the project's UpperCamelCase style in these sources and their declarations, with behaviour unchanged. Nothing a user sees should differ, and every existing caller should compile as it does now.

Right now the window and worker code mixes two styles. Public members like WorkMode, StopFlag and WorkFile, the functions, and the BTN_ controls are all UpperCamelCase. Every parameter is lowerCamelCase, though: the RunSPI constructor's workMode, workFile, stopFlag, system, afterEndReport and parent, TMain's system, port, services and parent, and event in closeEvent, keyPressEvent and showEvent. The lambdas in RunSPI::run take v, p and e. I want parameters to match the rest of the project. This is a rename only. Nothing about the threading, the page throttling or the end-report handshake should change.

The main risk is collisions, because UpperCamelCase is also the style of the members and signals. TMain::StartJob is the clearest case. Today it does WorkMode = workMode. If I rename the parameter to WorkMode, that line assigns the parameter to itself and the member never gets set. That would break quietly: the member would keep a stale mode, though the worker, built from the parameter, would still get the right one. So that parameter becomes Mode. For the same reason, RunSPI's workFile becomes File rather than WorkFile, since WorkFile is the member it initialises. A mem-initializer would resolve WorkFile(std::move(WorkFile)) correctly, but it reads badly. WorkMode and StopFlag are fine as RunSPI constructor parameters because that class stores them in workMode_ and stopFlag_.

Signals need the same care. RunSPI has a signal called Page. The page lambda currently calls emit Page(p). If its parameter were named Page, the call would try to invoke an int. So the lambda parameters become single capital letters, P, V and E, which keep the emit calls unambiguous. In the header, ReportPagesFrom(int Page) and the signal declaration Page(int Page) are acceptable. In ReportPagesFrom, the body only stores the parameter into reportFrom_ and calls nothing named Page. For OnJobEnded's End and the event handlers' Event, I should still check that TMain has no member of the same name that the body means to reach.

Local variables stay as they are: b, f, l, key, held, worker, reports, now, t. The convention I'm applying covers parameters, and renaming locals would grow the change without helping readability. The free helpers in this file follow the same rule. LocalName and MakeButton get Name, Parent, Caption and Geometry, and their locals are left alone.

The declarations in the header have to change together with the definitions so the two read the same. The default arguments (AfterEndReport = {}, Parent = nullptr, Services = {}) must survive unchanged. Comments that mention parameters by name, such as "afterEndReport, when set, runs once the end report has been handled" and the TMain constructor comment about port and system, probably deserve a look so they don't point to names that no longer exist. I'll apply the same treatment to the programmer-test dialog helpers (MakeBevel, MakeLabel, MakeBox, ShowState, keyPressEvent) and to the SPI helpers (PageAddressBytes, EndCommand, WaitReady, SendPageCommand), so the convention is consistent across these sources and not just one file.

Since behaviour must not change, the existing tests are the check. They should pass unchanged, and no test should need editing. That also confirms that no caller depends on parameter names. The case worth guarding is StartJob, but a test that runs a read and then a write and checks that the end report reflects the write mode, for example the success message shown when a write completes all PAGE_COUNT pages, would not catch a self-assignment slip, since the worker is built from the parameter. If the build enables shadowing warnings, a clean compile is a useful second check that no new parameter hides a member.